The main frame exposes the Folders and Statistics tab widgets through dedicated accessors, which are going away as features take over their own panels. The main-frame tests still have to reach those tab pages to check titles and the remembered page. They need a way to do that through the panel itself.

The frame is dropping FoldersTabs() and StatisticsTabs(), along with the sequences combo and frames slider getters. What stays public is Panel(panelId), which returns the QDockWidget for a panel id. In the tabbed panels the dock's widget is probably the QTabWidget. So the test support header, which already has CreateFrame(), should gain a small helper. It takes a frame and a panel id, fetches the dock, and qobject_casts its widget to QTabWidget. It returns null if the panel is missing or its widget is not a tab widget, so a wrong id gives a null pointer instead of the result of an unchecked static cast.

I could add per-panel helpers, but one function keyed by the command id covers both kFoldersPanel and kStatisticsPanel. The header needs QDockWidget and QTabWidget includes. The callers then change: MainFrameTest checks that Folders tab 0 reads "Browse" and Statistics tab 1 reads "Information". It also checks that the chosen Statistics page persists across a restart. These tests should keep passing unchanged in meaning.